The tests repeat small chores by hand. Several places build a local socket address field by field. Setting an environment variable for one test means restoring it afterwards by hand, so one test can leak settings into the next. The shared test support should offer both as helpers, so that tests stay short and do not interfere with each other.

Right now the Client in the local data server tests builds its sockaddr_un inline: it zeroes the struct, sets AF_UNIX, and does a bounded strncpy of the path. Other socket tests probably want the same thing. I'll move that into the test support as unixAddress(path) and return the struct by value. The copy stays limited to sizeof sun_path minus one, so a long path is cut short but still ends in a NUL. That means the support file needs sys/socket.h and cstring, and the header needs sys/un.h for the return type.

For environment variables I'll add EnvGuard, an RAII class in the same style as LocaleGuard. It records whether the variable existed, keeping the old value in a std::optional so that "unset" and "empty" stay different cases. It applies the new value, and set(nullptr) means unsetenv. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted so restoration happens exactly once, and set() is public so a test can change the value partway through. A test should check that a variable that was set before gets its old value back, and that one that was absent is gone again.